There is no way to start the program directly into a saved game. Today a save can only be opened through the load dialog. I want a command-line switch, `-loadgame:<save name>`, that opens the named save at startup and shows it just as picking it in the load dialog does. This lets tests and scripted runs begin from a known saved state.

Right now `TDC_Main` has `m_Start_New_Game`, which the shell calls when `-newgame:` is given. Loading a save only goes through the "Dlg Load Game" dialog. Its follow-up handles result 1 and the keep-screen-mode choice. I'll add a sibling method that closes any child dialogs and calls `Game_Session_Load` with the name. On success it reloads the overview map textures, then builds a `TDC_Main_Dialog_Outcome` with result 1 and keep_screen_mode set when the load reports 1. It hands that to `m_Follow_Up` under the dialog's name. Reusing the follow-up, rather than copying the post-load screen handling, keeps the two paths from drifting apart. When the load fails, it returns false. The header comment says the reason is shown, which probably happens inside `Game_Session_Load`; that still needs a check.

In the shell, `TShell_Options` gains a `load_game` string. The parser accepts `-loadgame:` only when a name follows the colon. `m_Run` tries the load only when no new game was requested, and only when `G_DC_Main` exists. A test should cover three cases: a valid save ends in the same state as a dialog load, an empty `-loadgame:` is ignored, and `-newgame:` wins when both are given.